The failed-sync test for the run tool expects the fsync EIO failure to read exactly "Input/output error". That wording belongs to one C library, so the test breaks on other POSIX systems the runtime now targets. It should accept whatever text the system's C library gives for EIO.

TEST(Run, FailedSync) injects fsync failures through strace and compares the diagnostic for "write sfe" against fixed strings. The EIO row hardcodes "Input/output error". The runtime builds that message from the system's error text, so the expected string should come from strerror(EIO) at test time, not from one library's wording. The runtime death tests make the same substitution for their EIO read errors, so the suite stays consistent. The alternative is to match only the "write sfe: " prefix, but that would stop pinning the whole diagnostic, including line 13 and sample.imp.

The ENOSPC row still hardcodes "No space left on device". That is probably the same across the libraries in question, but I should check it before leaving it. The EINVAL row expects no diagnostic and is unaffected. The skip condition still limits the test to native builds that have strace. The test should keep checking the full diagnostic, with only the error text taken from the host.